If the message service accepts the WebSocket connection but never replies, a login waits forever: its completion never fires and the state stays at Connecting. The login should give up after a bounded wait and fail with a distinct "timed out" error. The wait should be adjustable so tests don't take long.

Right now login() moves to Connecting, opens m_connection, and then relies entirely on the service's answer to call m_loginCompletion. A server that accepts the connection and stays silent leaves that completion stored indefinitely, so the caller never hears back. I'll start a single-shot timer in login(), right after it calls m_connection->open(). When it fires, it sets the state to Failed with a new ErrorLoginTimedOut and hands the error to the completion, which it takes with std::exchange so nothing can run it twice. A stale timer must not fail a later login, so each login gets its own stamp from ++m_loginGeneration. The timer only acts if that stamp is still current and a completion is still waiting. I use this separate counter rather than the existing m_generation, which probably serves other purposes.

reset() also has to bump m_loginGeneration so any pending timer dies, and it restores the 20-second default. A setter on the header lets tests shorten the wait. The test should run a local QWebSocketServer that accepts connections and never answers, set the timeout to 300 ms, and check that the completion arrives with ErrorLoginTimedOut and that a connection was really taken.